The usbfs mock bed does not behave like a real device when a bulk endpoint stalls. A stall injected with failNextUrb ends one URB with -EPIPE, and then the next URB goes straight to the firmware, as if nothing had happened. A real endpoint stays halted until the host sends CLEAR_HALT, and the bed currently ignores that request. The fault also hits the adapter's next URB on any endpoint, so a test cannot aim a stall at the IN pipe only. Tests need stalls that persist until cleared and that can target one endpoint. That way they can check that the link recovers and that each reply still matches its own frame.

Today `failNext` maps an adapter id to a bare URB status. When the next URB comes in, of any type and on any endpoint, it takes that status and the entry is erased. Otherwise a bulk URB goes to `kit.transferBulk`. `USBDEVFS_CLEAR_HALT` sits in the group of ioctls that just succeed, or fail with ENODEV when the device is gone. So a stall lasts for exactly one URB and clearing does nothing. Host code that forgets to clear a halt passes the tests but would fail on hardware. A stall aimed at "the next IN" can also be consumed by the OUT before it when the test orders its calls the wrong way.

I am adding per-device state: a `std::set<unsigned>` of halted bulk endpoint addresses on `Device`. When a bulk URB completes with -EPIPE, its endpoint goes into the set. The -EPIPE can come from the fault or from the kit's own status. Every later bulk URB on that endpoint fails with -EPIPE before the fault check or the firmware. CLEAR_HALT reads the endpoint number from its argument and erases it, unless the device is gone. Control URBs never enter the set, because a control endpoint accepts the next setup packet after a stall. The halted check comes first, so a queued fault is not used up on an endpoint that is already halted. The fault waits for a URB that actually reaches the endpoint.

For targeting, `failNext` holds a small struct with the status and an endpoint that defaults to `AnyEndpoint`. The constant and the new default argument are declared in the header. The fault matches when the endpoint is `AnyEndpoint` or equals `urb->endpoint`. A URB on another endpoint passes through normally and leaves the fault in place. I considered keying faults by endpoint as well. Keeping one fault per adapter is enough and keeps the existing calls unchanged.

The halt has to be cleared by the host side, so LibusbKit::transferBulk now calls libusb_clear_halt after LIBUSB_ERROR_PIPE. Without that call, every test that stalls a bulk endpoint would wedge the link from then on. The simulated kit's StallIn and LateReply faults leave a reply waiting in the IN endpoint. That is a separate part of the simulator, though it lives in the same scenario.

Edge cases: the halted check applies only to `bulk`. The halt is recorded only when the URB actually completes with a status. The early-return path for an errno completion skips the insert. A gone device neither clears halts nor completes them, and it gets ENODEV as before. The halted set lives on the Device. A replug probably creates a new Device, which would start with no halts, but I should check that. `<set>` is needed for the include.

The existing fault test needs reordering. The stalled IN must be aimed at `inPipe()`, and the frame log must show that the OUT frame reached the firmware. The -EPROTO fault is aimed at `outPipe()`. A new test should read a register after each kind of fault: a late reply, a stall that keeps the reply, and an endpoint stall. It should check that the faulty read fails with the right libusb message, and that the following reads return each frame's own value rather than a stale one. That shows the halt was cleared and no reply was misattributed.